When the file-header loading corrects a recording's class texts and writes them back, a failed write goes unnoticed. The list shows the corrected texts, but the file does not hold them. The user should be warned once, at the end of loading, which recordings could not be written.

Right now, getFileHeaderInfo calls WavFile::writeBextDescription and ignores its result. It then replies with the corrected texts, with the comment in full form. A read-only folder, or a bext chunk too short for the description, therefore leaves files that disagree with the list, and nobody is told. I keep exactly one reply per request, because the folder chain asks for the next file only from a reply. I also keep the corrected texts in the row. What I add is a writeBackFailed flag on signalFileInfoHeaderFinished. The reply lambda gets it as a defaulted parameter, so the other reply paths stay as they are.

I could show a message from the worker instead. But a read-only folder would then raise one box per recording. So the main window collects the names and shows one warning when the chain finishes. It clears that list when a chain starts. The slot, the test fixture's reply signal and the test's text extraction (indices 1–10) must all take the new argument.

The test should pin down two cases. For a short-bext file, the reply shows the corrected row, the flag is set, and the bytes are unchanged. For a writable file, the flag is clear. Each request still gets exactly one reply.